The three marker actions on the spectrum plot (peak, valley and half-height width) each repeat the same steps before doing any work: check that the graph index is in range, then collect that graph's points. Because the code is copied three times, the copies have begun to differ. One explains in a comment why an empty curve is skipped and another does not. I want this setup written once and shared by all three, with the behaviour of each marker unchanged, so that a later fix to the lookup reaches every marker.

Today markPeak, markValley and markFwhm all take ui->widgetPlot, return early when graphIndex is below zero or not less than graphCount(), and then call pointsOf on that graph to get a CurvePoints. markPeak and markValley also return when c.keys is empty. markFwhm does not check for an empty curve and hands the points straight to measureFwhm. The repeated index check is the part that can drift, and the comment about empty curves sits only in markPeak.

I plan a small file-local helper next to pointsOf. It takes the plot, the index and an out pointer. It returns false when the index is out of range, and otherwise fills the points and returns true. I considered returning CurvePoints directly and letting an empty result mean "no such graph". That would merge two different cases: a missing graph, and a real graph with no points. It would also force markFwhm to start rejecting empty curves, which it does not do now and which I don't want to change here. The bool-plus-out-parameter form keeps that difference. The helper takes a const QCustomPlot*, so an OrvantaPlot* should convert without a cast, assuming OrvantaPlot derives from QCustomPlot. That needs a quick check.

After the change, markPeak and markValley merge the helper's result and the empty test into a single early return, and both carry the comment about empty curves. markFwhm still keeps its local `p` because it uses it further down. It swaps only the range check for the helper and still has no empty check, so its handling of an empty curve stays with measureFwhm, just as now. The left-to-right order of the conditions matters: c.keys is read only after the helper has filled c.

A test should confirm that each of the three methods does nothing for an index of -1 and for an index equal to graphCount(). It should confirm that peak and valley do nothing on a graph with zero points, and that on a normal graph they place markers at the same positions as before. For markFwhm on an empty graph, the test should confirm that the outcome is unchanged, whatever measureFwhm reports.